When a wave's file name holds a byte that the XML text cannot carry, writing the wave parameter file can still succeed. Such bytes include a "<" or ">", a tab, a line end or another control byte, and also a name too long for a value. The file that comes out then reads back a different "Path". An update should either write text that reads back exactly as given, or fail and leave the old file as it was. The fuzz check of the wave-file writer should hold it to that rule.

Right now waveFrom in the fuzz harness fills the wave's name from the input, but the data folder and file name are always "37" and "SNARE_1 (2).wav". So checkWaveFile only ever compares the read-back path with that one fixed string. It never puts a troublesome byte into the "Path" value. Now the XML layer will refuse text that is not writable: xmlValueIsWritable rules out more than 35 bytes, "<", ">", and any byte below 0x20 or equal to 0x7F. waveFileWavePrmUpdateText is documented to return -1 when the path cannot be carried. The harness should drive that path too.

So I'll take one byte of the file name, at index 3, from the input (data[size / 2]) whenever the input is not empty. That single byte can cover every byte value without making the path length vary unless it is zero. I'll build the expected path as "37/" plus the file name up to its first zero byte, using strnlen with kWaveFileNameLen. A zero byte just cuts the name short, and that must still round-trip. The invariant to check is that a successful update implies the path is writable. Failure is allowed either way, because it may also come from running out of memory. On success, the read-back path has to equal the expected path exactly, replacing the old fixed-string comparison. The name and category checks stay as they are.